In the Qt view, a widget can change itself while the view is being set from the model, and the model never finds out. For example, a list with no line chosen may pick its first line when it gets the focus. The screen then shows a choice the program never made.

Also, when a toolbar's buttons are rebuilt, the old button objects can still be treated as standing for the toolbar.

Wanted: whatever a widget does on its own during such an update is put back to what the model says. A destroyed button must never be taken for its control. The file is long; building and refreshing should be separate.

Today `refreshControl` raises `updating_`, blocks the widget's own signals, calls `refreshWidget` and lowers the counter. `showFocus` does the same around `setFocus`, but with no blocker. In `connectSignals`, the `after` helper returns early whenever `updating_ > 0`. This stops the model's own writes from echoing back as user events. It also swallows real moves a widget makes during the update. When `showFocus` gives the focus to a `QListWidget` with no current row, Qt may make the first row current. That emits a signal, `after` drops it, and the list shows a line while the model's `listIndex` still says none. The blocker in `refreshControl` doesn't help here: the move happens in `showFocus`, or in a widget other than the one being refreshed.

I don't want to forward such a signal to the model. It would raise events the program never asked for, and the view is meant never to raise a model event while reading. So `after` should note the control in a `drifted_` set and do nothing else. The update should also end in one place: `endUpdate` lowers `updating_`, and only when the count reaches zero does it refresh every noted control from the model. That puts the widget back. I swap the set into a local before looping, because each `refreshControl` call runs `endUpdate` again and could add to `drifted_` while I'm iterating. In `refreshControl`, the `QSignalBlocker` needs its own scope so it is released before `endUpdate` runs. Otherwise the re-refresh would happen with the outer blocker still up, and nested refreshes would be harder to reason about. A widget that drifted again on every refresh could in principle keep this going. Since the refreshed widget's signals are blocked, I expect the loop to settle. `detach` must clear `drifted_`, because the pointers belong to a form that is going away.

The toolbar issue is separate. `refreshToolbar` clears and rebuilds the toolbar's actions, so the widgets behind them come and go, while `watch` keeps raw `QObject*` keys in `watched_`. A freed object's address can be reused, and then a new widget would map to the wrong control. When `watch` first sees an object, it should connect to `destroyed` and erase the entry. I only connect on the first sighting, so re-watching the same object doesn't stack connections.

The grid's heading behaviour changes too. The fixed rows become the table's heading, so a click on a cell has to map back by adding `fixedRows` to the row. The heading itself must not sort, move or highlight sections, because none of that exists in the model. So in `makeWidget` I make it non-clickable, non-movable and without highlight. It stays hidden there; showing it probably belongs to the grid refresh, when there are fixed rows.

`refreshWidget` is a long switch, and it is about to grow. I'll move it to its own source, split per kind (`refreshTextBox`, `refreshGrid`, and so on), with `refreshOf` picking the member for a `ControlKind`. A `Look` struct carries the palette and zoom, so the palette is still set once after the kind's refresh. The helpers `withoutAccessKeys`, `colour`, `pixmapOf` and `viewPosition` go with it. The header comment here should then speak only of building.

Tests should cover the following. A search field, then a list with no line chosen: moving the focus to the list leaves the model's index unset and the view showing no current row. A toolbar whose buttons are rebuilt still reports presses by key, with nothing dangling. Clicks on a grid cell land on the model's row below the fixed rows. Input sent to a window behind a modal one never reaches the model.